In the hex viewer's structure panel, a FAT32 copy with about 2^28 entries shows every entry as a direct child row. The model itself builds no row objects, but a tree view keeps a small record for each row of an item it expands. Expanding such a copy therefore costs a great deal of memory and time, and the model also cuts child lists at the largest int. Very large lists should be presented in a form that a tree view can expand cheaply. Entry text, parents and go-to-sector must stay right, and memory use must stay bounded.

Right now the model has two levels. A root row has internal id 0, and every child has its parent's row + 1. rowCount for a root returns ChildCount capped at kMaxRows, which is the largest int. So for a 2^28-entry FAT32 copy, the view is told about 268,435,454 children under one item. The text for each row is made lazily, but a QTreeView that expands that item keeps a record for every row. That record, not the model, is what blows up. Capping the count lower would hide entries, so I'd rather add a middle level. Any root with more than kGroupRows (65536) children shows ceil(n / kGroupRows) group rows, and each group holds up to kGroupRows entries. The last group holds the remainder.

The hard part is the internal id. A group row under a root can keep id root + 1, but an entry inside a group needs both its root and its group. I'll set the top bit, put the root in bits 32–62 and the group in bits 0–31. A small Ref() helper decodes any index into its root, group and child number counted over the whole root. Then Text and GoToTarget both compute from the absolute child number and don't care about grouping. parent() has to rebuild the group index, with row = group and id = root + 1. A group row has no single target, so GoToTarget on it should fail. The copy's label should read like "[268,435,454 clusters]", so the Text code for column 1 needs a look. kMaxRows goes away, and the header comment about ids must be updated.

The test should pin down the group count, the copy's label, and that nothing is read up front. Sampled entries must show cluster e+2 with value e+3, and their parents must chain back correctly. It should check the last group's size, go-to-sector for an entry in group 1 (DataFirstSector + group + 5), and that go-to fails on a group. Finally, it should expand a real QTreeView into the last group while keeping memory under 16 MB.